Each window sets its own Tab order in a private setFocusOrder routine, so the same pairwise ordering code is repeated in every window. The file list helper also names its callback onClick, although it fires on any selection, whether by keyboard or mouse. I want one shared, readable way to give a window's Tab order as a single list, and a callback name that matches its behaviour.

In the controls header, makeFileListView takes a std::function named onClick. Its body connects to the selection model's selectionChanged and calls the callback whenever the new selection is not empty. Arrow keys trigger it too, so "click" misleads anyone reading the windows that use it. I rename the parameter to onSelected in both the declaration and the definition. Callers pass a lambda positionally, so they need no change for this.

For focus order, SelectFiles and General1 each call their own setFocusOrder. The simplest shared form is a free function next to the other control helpers. It takes a QList<QWidget *> in Tab order and calls QWidget::setTabOrder on each adjacent pair, starting from index 1. An empty list or a single widget then does nothing. I add the QList include to the header. Each window constructor then gives its order inline, and SelectFiles still sets initial focus on its OK button. A test should check that moving focus forward walks the list in order, including the tab row and the browser's drives, folders and files lists.